When the web server starts, the connection gate begins handing connections to the server the moment it is opened. That happens before the server has recorded its own port from the gate. An early request can then be checked against a port that is not set yet. Connections should wait until the server has learned its port.

Right now ConnectionGate::Open binds the listener, stores the handOver callback and spawns the thread running Run, all in one call. WebServer::Start passes a lambda to Open that forwards to TakeConnection. Only after Open returns does it set names_.port from gate_->Port(). Between those two steps the gate thread may already be accepting and calling TakeConnection. The first request is checked against names_.port, so it can see a stale port. I can't move the port assignment earlier, because Port() is only known once the gate has bound, which happens inside Open.

I'll split opening from running. Open keeps Listen and returns null when the bind fails, and the constructor no longer takes the callback. A new Start(HandOver) method stores handOver_ and launches thread_. Clients that connect before Start sit in the kernel backlog. WebServer::Start calls Open, records the port, then calls Start with the lambda. Start is meant to be called once. Calling it twice would assign a new std::thread to one that is still joinable and terminate the process, and I'll document that. The destructor probably needs a look so that it copes with a thread that was never started, for a gate that is opened but never started. Any other callers of Open must now call Start as well. A test should open a gate, connect before calling Start, and confirm that the head is handed over only after Start. It should also check that the server's first request sees the correct port.